The benchmark's numbers for the full-size file runs are unreliable on machines with a small page cache. Each iteration also runs the 64 MB adversarial case. Reading that file evicts the full-size files, so whichever timed run comes next reads from disk rather than from cache. Its median, and the ratios against the floors, then reflect I/O instead of the tool's own cost. I want every case, including the adversarial one, measured with its inputs warm in the cache, so the reported medians and ratios are comparable from run to run and from machine to machine.

Right now main warms the cache by running convert, crcFloor, verbose, adversarial, everyFormat and compareFloor once, then compare once with kDiffers. The measured loop then interleaves all of them per iteration: a, b, c, then d from adversarial, then e, f, g. Because adversarial pushes 64 MB through the page cache, on a small cache it throws out full.pcg and other.pcg. The everyFormat run that follows, and possibly others later in the loop, then pay disk reads. Interleaving was meant to spread noise fairly, but here one case actively harms the next.

I'll take adversarial out of both the warm-up list and the loop. After the loop finishes, I'll run it once untimed to bring its own file into cache, then time it `runs` times into d. The other cases keep interleaving among themselves, since they share the full-size inputs and don't evict each other. I could instead add an untimed re-warm of the full-size files after each adversarial run. That costs an extra run per iteration, and it still depends on the eviction being fully undone, so timing d separately is simpler and honest. d still gets `runs` samples, so Median(d) is computed as before. The header comment needs to say that (d) is run after the others, and a short comment at the warm-up should explain why.

One edge case: d's runs are no longer interleaved with the rest, so slow drift on the machine affects d differently than the other cases. That trade is acceptable. To check the change, I'd watch that (e)'s median no longer jumps on a memory-constrained machine, and that d still gets exactly `runs` entries.